On the X11 backend, pop-up menus are not shown through GTK, although message boxes already are, on their own GTK thread. Windows need a native context menu that opens at a point, reports the chosen command (or none when dismissed), and does not block the caller. When GTK cannot start, the menu should still be answered by another route.

Today the GTK UI thread class can start GTK on its own thread, show a message box there, and stop. showMessageBox returns false when GTK cannot start, and stop closes open boxes with their default answer. I am adding a pop-up menu entry point with the same contract. It returns at once, the answer runs on the UI thread with the command or 0, and it returns false when GTK is unavailable. The X11 backend then falls back to its other backend. Two entry points now hand work to the UI thread, so I am pulling the hand-off into a private post helper. It takes a C-style callback and a data pointer, like a GLib idle source would, and reports whether GTK runs there. That beats copying the start-and-check logic into each show function.

stop must also dismiss open menus, so their callback still fires with 0. The backend interface, the headless backend and the test backend each need a showPopupMenu. The X11 backend has to ungrab the pointer first: the opening press holds it for our connection, and the menu on the UI thread's connection could not grab otherwise. Tests should pin down that the callback comes exactly once, with 0 on dismissal and on stop.